The chart widget declares its own series-kind and axis enums, which duplicate the ones the measures layer already has. Every window has to use the chart's copies, and values passing between measures code and the charts need translating. The charts should take the measures layer's axis and series-kind types directly, so there is one vocabulary.

Today ui::chart declares its own Kind (Line, Point, Bar, HorizontalBar) and AxisId (Bottom, Left, Right) beside Marker. ChartView's API takes them in setLabelStep, setGridVisible, setAxisTitle, setFixedRange, range, axisShown, addSeries, seriesKind and seriesAxis, and in its private helpers axis, axesOf and valueAxis. The measures layer already has measures::Axis and measures::SeriesKind. I am dropping the chart copies and switching the signatures, so only Marker stays chart-local. I'm not adding conversion functions between the two sets of enums. They would keep the duplication and add mapping code that could drift out of step.

ChartView indexes axes_ by static_cast of the axis, so the bottom axis must be 0, left 1 and right 2. I'm adding a static_assert on that order to pin it. Every caller has to move: this parameter-space window (label steps, the point, average, trend and fit series), the stability and streets windows, and probably more. The build is the main test. A quick check that series still land on the chosen left or right axis would be worth having too.